The C++ test sources are formatted inconsistently with the rest of the codebase. Function and test bodies put the opening brace on its own line, and some statements run well past the column limit the project keeps elsewhere. We want the test files to match the house style: opening braces stay on the same line as the signature or TEST macro, and long lines wrap. This makes diffs and reviews easier to read and lets automated format checks pass. Behaviour must not change.

In this asset-paths test file, the TEST macros for KeyCandidatesInLookupOrder and ContentTypes put their opening brace on a separate line. One row of the candidates table, for "/assets/index-Bxshgm11.js", lists all four expected keys on a single very long line. The other test files share the same pattern in their TEST bodies, fixture methods and helpers like names_in and fill_store. So this is a project-wide formatting pass, most likely done by running the formatter with attached braces and the column limit the other files now wrap to. I will not hand-edit each file. Hand edits would drift, and the formatter's output is what a CI check would compare against. The formatter's configuration probably needs a look so that it encodes these rules.

The change must be purely whitespace. In the table row, the four strings stay in the same order and the initializer stays the same. I will only break the line after the second key and align the continuation under the first key. Nothing new needs testing. The existing tests, such as the lookup order and the "/%2e%2e/secret" decoding check, must still compile and pass unchanged, and that shows no semantics moved. I should also make sure no comment gets pushed onto a line where it changes meaning, as with the trailing comment in the lock test.